The --render mode only accepts individual algorithm files, so rendering a whole collection means listing every file by hand. A file whose name begins with a dash cannot be named at all. Giving --out or --seed twice silently keeps one value. I want --render to take folders as well as files, and "--" to end the options. A repeated --out or --seed should be a usage error, so a batch never draws into an unexpected folder or with an unexpected seed.

Today the header documents --render FILE... --out FOLDER [--seed N]. RenderUsage covers only three cases: no files, no folder, or a seed that is no number. After --render, every argument that is neither an option nor an option's value counts as a file to render. No argument can end the options, so a path beginning with "--" is taken as an unknown double-dash option. Nothing is said about --out or --seed appearing twice, so the parser probably lets the later one overwrite the earlier without a word. On the batch side, inputs are now found and planned as a whole, which is where a folder gets expanded into its files. The command line must let folders through and stop treating "--" as an option.

I am keeping one StartMode, RenderUsage, for every misuse, including a repeated --out or --seed, rather than adding a mode per error. The help text should stay a single usage message. Every argument after "--" is a file or folder to render, even one that looks like an option. Whether "--" without --render should count as render input still needs a look in the parser. Help still wins over everything, and an unknown double-dash option still wins over the rest. GLUT still sees only what is left.

The German help text has to mention folders and "--". Tests should pin down a few cases:
- a folder argument is accepted;
- "--" followed by "--weird.alg" gives Render with that file;
- --out twice, and --seed twice, each give RenderUsage;
- --help still beats all of these.